Case-insensitive name comparison is written out by hand in several places: window class names, host folder entries, and the check for an ".exe" suffix. Each copy has its own folding rule and its own edge cases. We want one shared, tested ASCII case-insensitive equality used everywhere, so that all of them fold names the same way.

SameName compares a std::u16string against a null-terminated LPCWSTR. It folds only 'A' through 'Z' by adding 32, walks a's characters, and stops early if b ends first. It then requires b to end exactly where a does. Elsewhere, sameIgnoringCase uses std::tolower on unsigned char, which depends on the locale. endsWithExe builds a lowercase copy of the tail. That gives three different notions of "ignoring case" for what should be one rule.

The shared helper in tl_string.h takes views. I include that header and make SameName wrap b in a std::u16string_view and call EqualsIgnoringAsciiCase. Building the view from b finds its length by the terminator, so a shorter or longer b must still compare unequal. A test should pin down that b being a prefix of a fails, a being a prefix of b fails, and only ASCII letters fold. An embedded null in a used to make the comparison fail. With the view that probably still holds, but it needs a look. The other two call sites switch to the same helper.